When a schedule row in batch mode has a boring log, the program already works out the allowable load by Skempton, Décourt-Quaresma and Aoki-Velloso. The "Pa ≥ P" verdict, however, has no per-row way to choose which of the three it takes, and the output file does not show the other two methods' values. Each row should be able to say which capacity criterion governs its verdict: the smallest of the three, or one named method. The output should show each method's Pa, the adopted Pa and the adopted method. A bad criterion should fail only that row, and recalculating an output file should give the same file back.

In batch mode, a row that names a boring log takes Nf and Np from the log and computes Pf, Pp, Pa and As. The existing test compares the log-driven row with the same pile typed by hand and expects the verdict to match as well. The interactive calculation is moving on from that. Its "Pa ≥ P" check now takes the Pa of the adopted method, and by default that is the smallest of the three. The batch schedule needs the same rule, chosen per row, or the same pile would pass in one mode and fail in the other.

The worked sand makes this concrete: twelve metres with N = 30, and a pile of Be 40 that is 8 m long under 560 kN. Skempton gives 603,71 kN, Décourt-Quaresma 527,79 kN and Aoki-Velloso 980,18 kN. With the default criterion, Décourt-Quaresma's 527,79 is adopted and the row fails with "não atende: Pa ≥ P não atendida: 527,79 kN < 560 kN". With "sk" or "AV" the row passes. So the old assertion that the hand-typed verdict equals the log row's verdict no longer holds. I am dropping verificacao from that loop. To keep the comparison meaningful, I add a second run of the same log row with criterio_capacidade set to sk, since Skempton is the only Pa available by hand. Its verdict must match the hand-typed one.

I am adding a criterio_capacidade column instead of taking one project-wide setting. A schedule mixes piles, and the interactive side already carries the choice in its criteria. A column lets each row pick, and an empty cell falls back to the smallest Pa. The value should be read case-insensitively, because "AV" has to be accepted as "av". A word like "Aoki" fails that row with "criterio_capacidade: “Aoki” não é menor, sk, dq nem av" and leaves Pa_adotado blank. The other rows still calculate, so the run reports SomeRowsFailed.

The plain Pa column stays Skempton's value, rounded as before ("604"), whichever method the verdict takes. The interactive tests likewise keep the results as Skempton's. The new columns are Pa_dq, Pa_av, Pa_adotado and metodo_adotado. They hold two-decimal comma values and the method's short code, so a reader can see which number the verdict compared against P. A row without a log has no methods to compare. It leaves these columns blank and is judged on its typed Nf and Np by Skempton, as before, even when its criterion is sk.

Recalculating an output file is an edge case that needs care. The output now carries the method columns, and reading it back must not treat them as inputs or duplicate them. They have to be recomputed and written in the same place. The test feeds the output back without its first three bytes, probably a byte-order mark, and expects an identical file. The batch reader and writer will need a look for how unknown or result columns are handled, and so will the error wording for the criterion.

The new test should pin down the following. The default row adopts dq and fails, while sk and av (typed in any case) pass. Pa stays 604 on every row, and Pa_dq and Pa_av appear on each log row. An invalid criterion errors only its own row. A row without a log leaves all four method columns empty. A second pass reproduces the output byte for byte.